The review plot's answer labels are a mess on longer cases. Every answer slants up at a fixed angle from its ring, so neighbouring answers overlap one another, cover other rings, and can run outside the plot area. Their widths are also guessed at one em per character rather than measured in the font the views actually draw with, so anything placed by width lands in the wrong spot. The angle scale on the right is out of step too: its ticks fall between the dioptre grid lines, and 0° does not sit on 0 D. Answers should never collide or leave the plot, and both scales should share one grid.

Today addLook gives every answered question a text slanted by kAnswerSlant (35°) away from its ring. It flips left only when the text would cross p.right and flips down only when it would leave the top of the picture. Nothing checks the other answers or the rings, so a case with many questions piles labels on top of each other. The length used for that flip comes from fullWidth, which counts UTF‑8 lead bytes and charges a full em for each. That is roughly right for Japanese answers but wrong for digits, signs and "°". The legend spacing uses the same guess. PlotText also carries a TextAnchor and leaves the views to shift the text by its real width, so the core never knows exactly where a text ends.

I want the core to own every measurement. Texts should be measured with plotTextWidth in the plot's font, which the header ties to kPlotFontFamily, and the width stored on PlotText. The text should then be placed at its start, with the anchor dropped from the struct. A small helper, placed(), takes the old start/middle/end idea and moves the point back along the text's own turned direction. That keeps the tick labels and the rotated titles exactly where they were meant to be, and the legend can advance by the stored width. The desktop test then checks that the font family matches, that Qt's advance agrees with the core's width within 0.25, and that the text starts at 0 in its own frame.

For the answers I am giving up on the slant and searching for a free spot instead. A LabelRoom first takes every ring's box, padded by a pixel, and then takes each placed label. It rejects boxes that leave the plot area or come within a pixel of anything already taken. To keep long cases cheap, it buckets boxes into 24‑pixel columns, so each check looks only at its neighbours rather than every label. For each question, labelPlaces proposes candidate boxes nearest first: above and below the ring, each centred on it, starting at it or ending at it; then right and left; then one line further up and down. If the answer fits nowhere, the step number is tried the same way. If even that fails, nothing is drawn, since the step table and the text alternative still hold the answer. The choice is recorded in PlotMark's new label field, so tests and views can tell what was shown.

All rings are taken before any label is placed, so an early label cannot cover a later ring. Questions with empty text get their ring but no label. The labels stay unturned, so their boxes are axis-aligned and the overlap test stays simple.

For the angle scale, I make it stand on the dioptres' zero and reuse their grid lines above it. The dioptre range is widened so that at least a third of the span lies above zero. The angle step is then the first of 5, 10, 15, 30, 45 or 90 that, times the count of lines above zero, reaches the worst axis error (at least 10), falling back to 180. The degrees scale's min becomes the value the bottom edge would stand for, which is negative. The small-case test pins this: -40 for min, 20 for max, every angle tick on a dioptre tick, and 0° at zeroY.

The tests should cover texts that stay inside the picture along their full turned width, and answer boxes that never meet a ring or each other. They should also check the fallback to the step number when an answer cannot fit. Finally, tick labels should be found by their centre, now that at is the start.